The editor's main window cannot yet save or load a single level file, save or load an archive of every level, create the game file, test the level being edited in the game, or run the KIV command. Designers need these commands to move their work in and out of the editor and to try it in the game. Files of the wrong format should be refused with a warning and leave the level on screen untouched. An existing file should only be overwritten after the designer agrees. When a file cannot be written, the designer should be told.

Today the window is built from an application folder and a `Dialogs` object, and its level handling only moves between slot files. `loadLevelOne` and `switchLevel` both read a slot with `readExactHead`, assign it to `strEtap` and then call `WczytajRekordEtapu`. If the loader refuses the record, `strEtap` already holds the refused bytes. When a designer opens a level file from disk, that is wrong: a bad file must leave the shown level exactly as it was. So I want one `showRecord` that swaps the record in and restores the old one on failure. Both existing paths should use it too.

The new commands share a lot. Writing a level needs the current record built and written to its slot (`writeCurrentSlot`). Archives and the game file need all `levelrecord::kLevels` slots, with nothing returned if any slot is missing or shorter than 931 bytes (`readSlots`, backed by a `Records` array). Title text also moves in and out of files. `readTitleText` and `Form_QueryUnload` each handle the lines inline today. I'll pull that into `titleLines` and `setTitleLines`. `setTitleLines` takes optional lines and skips the absent ones. `titletext::fromBytes` only fills a line when all of its bytes are there. The old loop stopped at the first short line, and since lines are laid out one after another, skipping them gives the same result for the title file. Messages, overwrite confirmation, write failures and format warnings go into small helpers, so every command words them the same way. A size-checked `fileio::readSized` is probably what the loaders will use to reject files of the wrong length.

Creating the game file, testing the level and running KIV start other programs. Calling a process API straight from the form would make these commands untestable. So I'll inject a `Launcher` by reference, alongside `Dialogs`. That changes the constructor. The screenshot tool then needs a `ProcessLauncher`, and `EditorFixture` needs a launcher it can inspect. The `plainLevel` helper in one test file is worth moving to a shared support header, since the new tests will want it too. `offerEmulator` will handle the follow-up question after a test run.

Tests should cover several cases. A malformed level file leaves the board and `strEtap` unchanged. An archive or game file is refused when any slot is missing. Title lines survive a round trip. Declining the overwrite question writes nothing. A failed write warns the designer. The fake launcher is asked to start the expected program only after the file it depends on was written.